Opening a path that is not a regular file through the Win32 file layer misbehaves. A directory already fails with ERROR_ACCESS_DENIED, but a FIFO hangs the caller until some other process opens the other end, and a device such as /dev/null opens as if it were a file. Any path that names something other than a regular file, for reading or writing, by the narrow or wide name, should fail at once with ERROR_ACCESS_DENIED. ReadFile should also work on opened files: it should read until the count is met or the file ends, and honour an OVERLAPPED offset.

Right now CreateFileA resolves the name, sets existed when it finds the file, and stats the path only in that case. It refuses the path only when S_ISDIR is true. Every other kind of node goes straight to ::open with the caller's flags. For a FIFO opened read-only, that open blocks until a writer shows up. For a device it succeeds, and the program gets a handle that reads as an endless or empty stream. Nothing in the Windows contract the program expects allows either result.

The first step is to widen the pre-open test from "is a directory" to "is not a regular file", so directories, FIFOs, sockets and devices all get ERROR_ACCESS_DENIED. That is what Windows gives for a directory, so callers already handle it. The stat check alone has two gaps, though. It only runs when existed is set. And the node can be swapped for a FIFO between the stat and the open, and then the open still hangs. So the open itself has to be unable to wait.

I'll add O_NONBLOCK to the open. On a regular file it changes nothing. On a FIFO, a read-only open returns at once, and a write-only open with no reader fails with ENXIO. Then I fstat the descriptor and reject anything that isn't S_ISREG, closing it and setting ERROR_ACCESS_DENIED. If it passes, I clear O_NONBLOCK with F_SETFL so later reads behave normally, and a failure there gets the same treatment. ErrorFromErrno has to map ENXIO, and ENODEV for devices that refuse to open, to ERROR_ACCESS_DENIED, or those opens would surface as some unrelated error. The other option, a separate S_ISFIFO test before the open, would still leave the race open and would miss devices, so checking the descriptor after the open is the right place. The comment at the top of the file should say that only regular files open, and why.

ReadFile follows the same pattern as the other entry points here. It zeroes *bytesRead first and checks the FailsNow hook, which is probably failure injection. Then it looks up the handle as Kind::File, returning ERROR_INVALID_HANDLE if that fails, and rejects a null buffer with a nonzero count as ERROR_INVALID_PARAMETER. A Windows file read returns the full count unless end of file comes first, but read() can return short counts, so I loop. With an OVERLAPPED I use pread at the combined OffsetHigh and Offset plus what has been read so far, which leaves the file position alone. Without one I use read. EINTR retries. Any other error reports the bytes read so far and the mapped error. A zero return ends the loop and counts as success, so a read at end of file returns TRUE with zero bytes.

The tests should cover the following. A FIFO opened for reading with OPEN_EXISTING and for writing with OPEN_ALWAYS. /dev/null opened for reading and with CREATE_ALWAYS for writing. A folder, both by its exact name and by a differently cased name. The wide-name entry point on /dev/null. Each must give INVALID_HANDLE_VALUE and ERROR_ACCESS_DENIED. A helper thread should keep trying to open the FIFO's write end, so a regression that blocks shows up as an unexpected success rather than a hung run.

For ReadFile, the tests should cover:
- a short read of the file's first bytes;
- a large read that stops at end of file;
- a read at end of file returning zero with TRUE;
- an offset read through OVERLAPPED;
- a read on a closed handle failing with ERROR_INVALID_HANDLE and leaving the count at zero.